The level configuration can only be loaded by giving a file path, which the loader reads itself. We want to load the same configuration from bytes already held in memory, taking any bytes at all. It should produce the same checks and error messages as a file, so content can be validated or tested without touching the disk.

Today cargarConfiguracion does everything itself. It reads the file through a local leerArchivo built on fopen and fread, rejects text nested too deeply via xmlDemasiadoAnidado, then parses with TinyXML and fills the cities and towers. Reading and parsing are welded together, so nothing can feed it a buffer. I'll declare a second entry in the header that takes the name (kept for messages), a pointer and a length. I'll include cstddef there for std::size_t. The file variant then reads through the shared reader and hands the bytes over.

On the implementation side, leerDatos takes the text and length. It goes through the shared parsearXml helper rather than another copy of the nesting guard, so embedded NULs and odd bytes get one treatment everywhere. Once arbitrary bytes arrive, the parser can report an error at end of text with row 0. The message then has to drop "en la línea 0". Tests should cover deep nesting, a truncated document, and a buffer with NUL bytes, and check that each gives the same message as when it is loaded from a file.